After the connection-timeout question or a disconnect resumes, the chart page and the value tab each test "object still alive" and "view model disposed" separately, in slightly different ways. Once a view model is destroyed or disposed, nothing should be started or emitted. The two pages should follow one simple, consistent rule for this.

Today `ChartPageVm::handleTimeout` holds a `QPointer` named `self` and also calls `isDisposed()`. After every `co_await` it checks `self`, then separately checks `isDisposed()`, and the checks are spread differently in the prompt path, the catch block and the disconnect path. `ValueTabVm::answerTimeout` repeats the same pair. That makes it easy to miss one half after a new await, for example emitting `connectPageRequested` or restarting `m_timer` on a disposed view model.

I'll take a single `Guard` from `this->guard()` at the top, which I take to be false once the object is gone or disposed, and test only `!guard` after each suspension. Any branch that restarts the timer or emits then sits behind one condition. I have to check that `guard()` really covers both cases, and I'll change `ValueTabVm` the same way. One side effect: when the guard fails after the prompt, the catch or the early return no longer reset `m_timeoutHandling`, and I should look at whether that matters. Tests should cover disposing the view model while the prompt or the disconnect is pending, and confirm that neither the timer restart nor `connectPageRequested` happens.